JPEG 2000 frames whose colour components are sub-sampled 4:2:2 or 4:2:0 are refused today: the decoder demands unsub-sampled channels, so those frames come out zero-filled and fail. They should decode, converted to RGB the way opj_decompress converts them, and the caller should know the frame is now RGB. Frames sampled some other way should still fail, but with a reason that says sampling is the cause.

Right now DecodeJpeg2000Stream requires the decoder's channels to match the layout's samples and size with no sub-sampling. Anything else is zero-filled (unless onFailure says Leave) and returns false. So a common YCC 4:2:2 or 4:2:0 stream is lost. The sampling classification and the YCC-to-RGB conversion that mirror opj_decompress already exist in the codec source as SamplingOf and SyccToRgb. I'll move them into a shared imaging/Jpeg2000Sampling.h rather than reimplement them, so the codec and the file code can both use them. I'll accept only an interleaved 8-bit colour frame. The decoder then reports through an optional madeRgb pointer, which defaults to nullptr so existing callers are untouched. The DICOM file passes it through a new ReadStoredFrame, and GetStoredFrame keeps its signature.

For refusals I'll add Jpeg2000SamplingRefused, which reads the bytes only. At open time, WeighDecoderWork records it for frame 0. GetUnshownPixelsReason then gives that sampling reason when the first frame fails and the file has no other refusal. BuildFrame probably needs to switch its photometric to RGB when madeRgb is set, which still needs checking.

Tests should pin down these cases:
- 4:2:2 and 4:2:0 frames decode to RGB with madeRgb true;
- an odd image origin gets chroma of 0 in that first column or row;
- other sampling fails and gives the sampling reason;
- full-sampled frames leave madeRgb false.